When I undo or redo from an editor window, the window re-reads its records but gives no sign of what happened. If the step touched a record other than the one on show, nothing visible changes. The window should name the step it took and turn each list to a record that step changed, so the user can see the effect.

Today StepThroughHistory calls Undo or Redo and then, if the step moved, calls ShowRecordsAgain, which re-reads whatever record each view already has picked. History is getting a Moved signal that carries the step's text, its side and the RomChange it wrote. What I lack is a way to turn that change into records of a table. In Table.cpp I can walk every record, and for each field the record has (HasField), take its span from FieldOffset over f.width bytes. If any run of the change overlaps that span, using run.offset up to run.offset plus run.after.size(), the record changed. Collecting the records in ascending order lets the view jump to the first one.

The check is half-open on both sides, so a run that only touches a field's edge does not count. A field a record lacks is skipped. RecordView::PickChanged leaves the picked record alone when it is itself changed, and also when the change touched nothing in the table. A test should pin exact overlap at each edge, records with absent fields, and the order of the records returned. Table.cpp needs the algorithm header for std::any_of, and the header needs RomChange.